The tests' private D-Bus session bus hands out a single fixed connection, so a test cannot put two separate parties on it. New tests for what happens when an upload run ends need exactly that: a fake desktop notification server on one connection and the program talking to it from another, both on the test's own bus and never on the user's. The helper should let a test open several independent connections under names it chooses, close them all when it ends, and start its daemon reliably, so these tests can run in parallel and unattended.

Today PrivateBus writes a bus configuration into a temporary folder, starts dbus-daemon on it, reads the printed address and offers one connection() that always connects under the name "private-test-bus". Qt keys connections by name, so every call returns the same connection. The destructor drops only that name before killing the daemon. That is enough when a test has a single party on the bus, but the run-end tests register a fake notification server and then have the program's DesktopNotifier call it. I want those to be two distinct peers on the bus, as they are on a real desktop, so the calls go over the bus rather than possibly short-circuiting inside one connection.

So I add connect(name), which records the name and connects under it. The destructor walks the recorded names and disconnects each one before it drops the default one and kills the daemon. I keep connection() with the default name so existing tests still work, and I move that name into a single constant. Asking connect() for the same name twice returns the same connection and records the name twice, and disconnecting a name twice does no harm. The helper owns a process and a temporary directory and must never be duplicated, so I delete copying outright. The folder member becomes dir_, which reads better next to QTemporaryDir.

While in here I look at the startup. The old loop waited until canReadLine() was true and then read one line once, after the loop. If the wait timed out, that read returned nothing. I fold the read into the loop: read whenever data arrives and stop once the address is not empty. Either way ok() is false when no address comes, and the new fixture skips itself when address() is empty. In the bus configuration I also limit authentication to EXTERNAL, probably so the daemon never turns to mechanisms that need files in the user's home, which matters when parallel test processes share one account.

Outside this header, the program test now includes PrivateBus and a FakeNotificationServer, and builds a RunEndTest fixture. Its SetUp connects "server" and serves notifications on it, and each program it starts gets a DesktopNotifier on a "program" connection. The program itself gains setNotifier and Notifier(), a tray, and settings for copying links and notifying after a run. Those belong to their own files. This helper only has to give the bus.

The tests should show that two named connections on one PrivateBus are separate peers. A notification sent from "program" must reach the server registered on "server", and the id the server returns must come back to the program. Destroying the fixture must leave no connection behind. That matters because the next test reuses the same names, and a stale connection to a dead daemon would break it. When dbus-daemon cannot start, the fixture should skip rather than fail.